The gap-filling windows still put themselves together differently from the other exercise windows. Each one sets its own client size, help context and grey background by hand. The page that uses it (k04d4, for instance) probably attaches the exercise frame separately. The same holds for the older k04d3 window.

I want every exercise window to describe its frame in one shared way. When the how-to message closes, the focus should return to the gap the learner is working on, not just to the first box named Text14.

The design tables for prompts, gaps and word boxes should read as named fields, not rows of bare numbers. Tests should be able to see which phase a gap window is in.

Today a GapWindow is built from a name and a GapDesign. Its constructor calls setClientSize(9210, 5880) and setHelpContext(design_.helpContext). buildControls then paints the body palette grey (224, 224, 224) before laying out the labels and gaps. The frame is not part of the window: k04d3 adds an ExerciseFrame itself through addPart, and k04d4 probably does the same, since it includes shell/exerciseframe.h. So every page repeats the setup, and a GapWindow has no way to say how its frame should behave.

The cause is that the frame is handed over from outside as a finished part. I am moving to a model where ExerciseWindow takes the background colour in its constructor and asks the window for a FrameDesign through a virtual frameDesign().

GapWindow will take a FrameDesign as a third constructor argument and keep it in frame_. Its override copies that frame, sets howToFocus to "Text14", and adds a howToFocusIndex that returns idx(). With Text14 given to every gap, the name alone cannot pick the right box, so the index is what sends focus back to the current gap. I prefer this to having each page write its own frameDesign for gap windows, because that rule belongs to the gap window. With that, the helpContext field leaves GapDesign, and the page passes its help context in the frame instead. The shared ExerciseWindow code probably sets the size and colour now, but that still needs a look.

The design structs move to designated initializers: the k04d4 tables, the Look values in textLook and the separator label. For that to work cleanly, every field of Gap, Prompt, WordBox, Separator, GapColours and GapDesign gets a default initializer, so fields left unnamed are value-initialised rather than flagged by the compiler. The separator look then names only points, bold, text colour and alignment, and takes the default face. I must check that Look's default face is SansSerif, which the old positional form used. Otherwise the "/" would change font.

GapWindow also has to hold its own run state. I am adding a phase_ starting at Phase::NotStarted with a phase() accessor, so tests can see where the window stands. I am also adding a restartRun_ flag: from the first accomplished run until the window closes, Start reads "&Restart" and opens every gap afresh. The restartCaption constant in the implementation file goes away, so that caption text must still come from somewhere shared. I will add short comments to oke, hiba and dodo and to the members, since the names alone say little.

Edge cases follow. howToFocusIndex captures this, and the returned FrameDesign must not outlive the window. idx() must always be a valid gap index when the how-to message closes, including after all gaps are solved. Between runs, restartRun_ must survive, while the solved count and the gaps reset.

Other pages need the same treatment. K04d3 and k04d4, and any other GapWindow users, must stop calling setClientSize, addPart and the palette code, pass the background colour up, and supply their frame. standardFrame loses its WindowId argument, so every caller changes.

Tests should pin down several things. After the how-to message closes, focus lands on gap idx(), not on gap 0. phase() starts at NotStarted. After a completed run, the Start caption reads "&Restart" and every gap reopens. The body background is still (224, 224, 224). Labels built from the named-field tables keep their old positions, sizes and alignments.